The chooser pages (the effect-chain selector, the object chooser, the setup selector and the mixer) each carry their own copy of the same logic. Each builds its white-text keys, keeps its own pad and list codes, types digits, steps the selection, handles bank and list buttons, queues events and shows, hides and parks itself. The copies have already drifted: the guards and the stacking on show differ from page to page. The selector should use the one common implementation that the others use, so that the pages behave alike. Its keys, events, parking position and painting must stay as they are now.

Today FxcSelClass rebuilds by hand what its sibling pages also rebuild. Its local makeButton makes an StsBut with white text, sets the home rectangle and places it. The anonymous enum repeats the codes 99, 100, 200 and 201 for the pad and 200 for the all-chains button. findPadKey walks padKeys. The default case of handlePadKey feeds the display's number to ObjectChooser::appendDigit and stores the result only when it is positive. stepSelection moves the list row and posts eventChosen only when the selected id matches the id at that row. stsButtonClicked turns off the lit category button, lights the clicked one and maps its id: below 100 gives setBank(1, id), allChains gives setBank(4, 0), and anything else gives setBank(2, id - 100). The class also keeps a shown flag, its own raw event array with a takeEvents that drains it, and hand-written show and hide code that parks it at -3200, -3000.

The same blocks sit in ObjectChooser and StpSelClass, and the show/hide/event parts sit in ChMixerComp as well. They have already drifted. StpSelClass indexes bankButtons[selectedBank] with no null check, while this class checks it. StpSelClass uses "id <= 99" where this class uses "id < 100". Those two tests agree for integers, but each difference is one more thing to keep in step by hand. So I am moving the key and list behaviour into one chooser-controls helper and the visibility and event queue into one page base class. Every page then keeps only what is truly its own.

Another option is to have FxcSelClass call into ObjectChooser, since it already borrows appendDigit from there. But that ties one page to another page's internals. A small neutral helper is the better home, and ObjectChooser can use it too. I will keep the local enum names padDown, padUp and allChains, and define them from the shared constants, so the rest of the file reads the same. makeButton stays as a thin wrapper that releases the helper's unique_ptr, because this class stores raw pointers.

There are edge cases to carry over. The shared click handler must keep the null guard on the previously lit button, since this class relied on it. It must also keep the exact mapping for ids below 100, the all id and everything else. The digit helper must still ignore a result of zero or below. stepSelection must still do nothing when list is null, and it must post only a real choice. The close request still sends eventCloseRequest shifted by 48 through the queue, followed by a change message. The list's events are now drained into the queue's underlying words. The parking position moves into the base class constructor as -3200, -3000. The old hide also forced a 50 by 50 size, so I need to check what size park() leaves.

One thing needs a careful look. The old showAt called toFront and then toggled setAlwaysOnTop off and on, so the selector stayed always on top. StpSelClass deliberately did not do this, so the dialogs it raises can stay above it. I need to confirm that showInBounds keeps this page on top, or that losing the always-on-top state is acceptable here.

Beyond this file, the header must derive from the page base class and drop its own shown flag, eventQueue array and takeEvents. Callers that drained the selector through takeEvents need checking against the base class's version. For tests, I want to pin down four things. Each category button id should lead to the right setBank call, with only one button lit at a time. Typing digits, clearing and entering on the pad should work as before. Stepping should post eventChosen only on a listed row. And a hide followed by showAt should leave the page visible in the given bounds, while isShown() gates painting.